When a script puts a string map, the printer or the task's userid format into a TStringList's Objects and reads it back, the object does not come back under the class the script knows it by (TStringMap, TPrinter, TUseridFormat). Scripts that store these objects in lists need to cast them back and use them.

RpTaskScriptClassOf gives script class names for native objects by dynamic_cast: the report-draw and report-data wrappers are covered, but IUseridFormat is not, so a userid format read back from a list gets no class name from it. I add a TUseridFormat entry there. The string map and the printer are different. Their native classes are named TStringMapRef and TScriptPrinter, which probably means whatever fallback names a native object by its class gives them names no script class has. Rather than spread more dynamic_casts into this unit, I rename them after their script names: rpsystem::TStringMap and TPrinter.

The new name clashes with folium::TStringMap. So the wrapper's own members qualify folium::TStringMap, and the system unit qualifies it where it means the underlying map. That unit keeps TStringMapRef as an alias, so its code barely changes. getPropertys here now constructs rpsystem::TStringMap over the task's use info.

A test should put a map, Printer and getUseridFormat into a list, cast each back, and read them: the map's tostring, Printing, and count.